When a font path points at a FIFO or a device rather than an ordinary file, FreeType opens it directly and the text-rendering thread can block on it indefinitely. The face cache should refuse anything that is not a regular file, logging it the same way as any face that cannot be opened.

Right now FaceCache::face passes file.path straight to FT_New_Face whenever there is a library. FreeType does its own open and read, so a FIFO sitting at that path blocks the thread until something writes to it, and a device may do the same. I can't open the file myself and hand FreeType a descriptor here, so I check the path before FreeType sees it. I'll use isRegularFile from the shared core/RegularFile.h helper, which the other openers are moving to as well, instead of writing another local stat check. That check and FreeType's open are two separate steps, so a path that changes between them isn't covered. That's acceptable for this guard.

A refusal joins the existing failure branch. It logs "cannot open face", resets face to nullptr, and the cached-result handling stays as it is. A test should put a FIFO where a font is expected and check that face() returns nullptr promptly and doesn't hang. A plain font file should still load.